When the key being reset is the only key plugged in and it is pulled out during the reset, the detail pane drops the reset page. The disconnection failure vanishes before the person can read it. The page should stay on screen, showing that failure, until the key is back, just as it does when other keys are still plugged in.

More broadly, the detail pane keeps making its own guesses about the reset's state: which key to select, when to lock the sidebar, when the reset ends. These often disagree with the reset itself and should stop doing so.

Today `effectiveDevice` falls back to `lastKnownDevice_` in two cases: when the reset view model's step is `guided`, or when some operation is in flight while the device list is not empty. Once a reset has failed because the key was pulled, the step is no longer guided and nothing is in flight. If the key under reset was the only one plugged in, the list is also empty. So the detail pane has no device to show, and the failure page goes away at the very moment it matters. Other keys in the list only hide the problem, through the in-flight clause.

The real condition is simpler: as long as the reset is engaged, its page owns the pane. So the fallback should hold whenever `resetViewModel_->isEngaged()`. This covers an unplug and replug during guidance and a failure that waits for the key to return, and it no longer depends on which step happens to be current.

The rest of this file shows the same habit of reaching into the reset's internals. `retarget` reloads the reset view model only on the warning and result steps. `setDevice` calls `leaveResetFor`, which emits `deviceStateChanged` for a key that was reset successfully and then abandoned, before telling the view model to leave guidance. `selectKeyFoundAgain` selects the replugged key's new path from `guidedPhaseChanged`. `engagementChanged` locks the sidebar selection while the step is `working`. The handler for `resetSuccessConfirmed` compares `retargetKey_` before and after `unlockAndSelectActivePath`, retargets if it is unchanged, and then reloads the view model if the reset is still engaged. Each of these copies a rule that belongs to the reset.

I plan to move all of it into the view model. `retarget` calls `resetViewModel_->showKey(device)` and lets the view model decide whether the key shown is the one under reset or a different one. Confirming success calls `resetViewModel_->done()`, then retargets unconditionally, then emits `deviceStateChanged` and goes back to the info tab. With that, `leaveResetFor`, `selectKeyFoundAgain`, the `guidedPhaseChanged` connection and the selection locking all leave this file. The view model's destructor now resumes polling and unlocks selection, so it probably takes over the lock as well.

A few points still need a look in the view model. It has to reselect the replugged key. It has to handle another key being chosen after a successful reset, where the old row would otherwise keep claiming the key has a PIN. And it has to keep the lock limited to the working step. `ResetView` no longer needs the scheduler, because the timing of the reset window now lives with the view model. So its constructor loses that argument, and callers and tests have to follow.

A test should pull out the key during its reset, with that key alone and also with another key present. It should check that the pane stays on tabs, that the failure face stays up, and that selection is not left locked. Confirming Done after success should return to the info tab with the key's row refreshed, whether the key is still selected or gone.